In `make_fur()`, the line that computes the wrapped texel index for each bilinear splat weight is longer than the project's line-length limit. Reformat it to fit, with no change in behaviour, so that formatting checks stay clean and the loop is easier to read.

Inside `make_fur()`, the splatting loop goes over the four bilinear neighbours. For each one it computes an index `i` from `wrap(iy + offsets[k][1]) * kSize + wrap(ix + offsets[k][0])`, cast to `size_t`. It then adds `shade` scaled by `w * weights[k]` into the colour channels at that index. The logic is fine. The only problem is that the declaration and the whole expression sit on one line, which runs past the column limit. That is probably why a formatter or linter flags it.

I will break the line after the `=` and put the `static_cast` expression on an indented continuation line. That is the usual formatter style for one long initialiser. I will not split the arithmetic or add temporaries for the two wrapped coordinates. Those would read fine, but they would change more than a formatting pass needs to. The expression stays exactly the same, so the texture output must be byte-identical. No test change is needed beyond the existing ones still passing.